The project mixes two naming styles. Some methods on the fake runtime, the text memos, the idle timer and the conversation engine are PascalCase, such as QueueDraws, SetText, Text, Sleeps, Enabled and SetOnOutputDone. Others, mostly the Qt-facing code, are camelCase. Some names are also vague, such as memo1, memo2 and timer1 in the engine tests, or formFont. The code should follow one camelCase convention with descriptive names so it reads consistently and is easier to maintain. The main-window tests have to follow the renamed methods with no change in behaviour.

At present the main-window tests drive the fake runtime through QueueDraws and read and write the output memo through Text and SetText. The window itself already uses camelCase for Qt-facing members such as idleTick, outputPane and inputLine. The split in style is not deliberate. It means a reader cannot guess a method's spelling without checking, and it makes our own types look foreign beside Qt's API. I am renaming the PascalCase members across the runtime, memo, timer, engine and lookup code to camelCase rather than the reverse. Going camelCase matches Qt and the majority of the code, so only the odd ones out move.

Because these are pure renames, this test file only has to follow them. In the test of screen-reader announcements, the remark step queues its draw with queueDraws. In the caret test, the output memo is filled with setText and compared with text. The two remark steps there queue draws with queueDraws before idleTick. The assertions stay as they are: the typed keys leave the memo unchanged, a remark appends "Nice day.\r\n", the caret stays on line 5 with the scroll value unchanged, and a caret at the end follows the text.

Other call sites change at the same time. The chat and idle-timer tests, the engine test fixture and the MainWindow constructor all need the new names. MainWindow's setEnabled, lookupDefinition and setOnOutputDone calls and the font helper rename probably need a look in their headers too. No test needs to pin down anything new. The existing suites passing unchanged under the new names is the check that nothing but spelling moved.